Today the deck sliders and the crossfader reach the players only as written: each deck's level follows its own slider, and the crossfader sets both decks on its own. When the Sound window's "Faders" is set to "DJ mixer", every slider move should instead apply the combined fader places, the way a hardware DJ mixer does.

Right now setDeckLevel clamps the level, stores it in m_level and calls applyLevels(index) for that one deck. setCrossfader stores m_crossfader and sets deck 0 and deck 1 directly from deckrules::crossfadeLevels. So whichever slider moved last wins, and neither path looks at the other. Once the console holds m_faders and m_curve, a DjMixer choice needs every move to go through one routine, applyFaders, which combines both deck levels with the crossfader and the chosen curve. I branch on m_faders in both setters. AsWritten keeps its old path exactly. I don't want to patch the crossfade maths into each setter separately, because then the two setters could disagree.

The change signals keep firing only when the clamped value really moves. setFaders probably also calls applyFaders when DjMixer is chosen, so the current slider places are heard at once. A test should pin that down: after "DJ mixer" is applied, deck 2, whose slider sits at its silent end, reads -9000. Under AsWritten at start it should still read 0.